The run history treats a run the user deliberately cancelled, such as dismissing the power-off notice, as failed, so the text history prints "failed" for it. A cancellation is what the user asked for and should read "cancelled", kept apart from real failures.

Today TextLine picks the outcome word inline. It prints "unfinished" when the record is not finished, "failed" when RunFailed says so, and "done" otherwise. Once RunFailed stops counting a cancelled step as a failure, a cancelled power-off would fall through to "done". That is just as misleading as "failed". So the outcome needs a fourth word, "cancelled". The nested ternary is already awkward, so I am moving the choice into a small Outcome helper.

I am keying the order on RunFailed first, because it probably counts a run that never ended as failed. Such a run reads "unfinished" when RunEnded is false, and "failed" otherwise. A run that has not failed reads "cancelled" when RunCancelled is true, and "done" otherwise. I still need to check that RunEnded and RunCancelled behave this way for records loaded from older histories. The inspector test should expect "cancelled" in the text line and "failed": false in the JSON. The power-off key test should check that RunFailed is false and that RunCancelled is true only when the device was not switched off.